Validating a cross-section reads the active PDK's cross-section registry before it has even looked at the value. If that lookup fails or is costly, a plainly wrong value gets that failure instead of its own clear error. The registry should be consulted only when actually needed.

Right now check_cross_section fetches pdk.cross_sections into a local registry as soon as it has the active PDK, before classifying f[0]. For a text name it checks membership and either returns the name or calls raise_invalid_cross_section. Otherwise it builds a CrossSection from a mapping if needed, then walks registry.items(), comparing sections. The problem is the eager read. Every call touches the attribute, including calls whose value is neither a name, a CrossSection nor a mapping and is probably about to be rejected by the code between those two places, which I still need to re-read to confirm. If the attribute raises, or is a property that does work, the caller sees that instead of the validation error.

I will drop the local and read pdk.attr("cross_sections") at the two points of use: the membership test in the text branch and the items() loop. The text branch always returns or raises, so no call reads it twice. Caching it lazily would add state for no gain. A test should use a PDK whose cross_sections access raises, pass an unsupported type, and expect the normal validation error. It should also check that names and mappings still resolve against the registry.